The text editor dialog TF_Traitexte still uses handler names like Nouveau1Click, Centr1Click and Aide1Click, which name widgets rather than actions. Readers can't tell what each handler does. Rename them to say the action they perform, matching the clearer names the other dialogs are getting.

The TF_Traitexte class declares eleven private handlers whose names come from menu items: Nouveau1Click, Ouvrir1Click, Enregistrer1Click, EnregistrerSous1Click, Imprimer1Click, Quitter1Click, Police1Click, Gauche1Click, Centr1Click, Droite1Click and Aide1Click. The numeric suffixes and the truncated "Centr" carry no meaning. TF_bilan is getting the same cleanup, with ListBox3Click becoming ChoisirClasse and so on. So I give these French verb names that describe the action: Nouveau, OuvrirFichier, Enregistrer, EnregistrerSous, Imprimer, Quitter, ChoisirPolice, AlignerAGauche, Centrer, AlignerADroite and AfficherAide. I keep Ouvrir distinct as OuvrirFichier, probably to avoid clashing with an existing Ouvrir-style member, and I'd check that.

This only changes names. Every definition and every connect call in the matching source file has to follow. Any direct call, for example from a keyboard shortcut or from Apres, also needs to change. The compiler will flag any reference I miss, because the pointer-to-member connects fail to build. I don't need a new test. The existing behaviour should stay as it is, and it is enough to check that each menu action still reaches the same code.